The report command mishandles awkward output targets and languages. A read-only report file should be refused the same way in XLSX, DOCX and HTML: exit status 2, our own "cannot be written" message, no raw "[ERROR]" text from the spreadsheet or document library, and the file left with its old contents and permissions. Writing a workbook through a symbolic link should update the linked file in place, keeping the link and the file's permissions. If the language chosen in the program folder cannot be read, the report should still be written in language 1, and the user should be told so in words that fit a report.

The report command already refuses a target in a missing directory: it exits with status 2 and says "cannot be written", and UnwritableTargetSaysWhy pins that down. A file that exists but is read-only is a different case, and it probably does not go through the same check for every format. The XLSX and DOCX writers come from libraries that print their own "[ERROR]" lines. The HTML path may overwrite the file, or change its permissions, on its way to failing. Any of these leaves the user with a half-explained failure, or with a file that changed under them.

I want one behaviour for all three formats, so I loop over xlsx, docx and html in a single test. For each format I plant a file holding "old" and chmod it to 0444. I expect status 2, "cannot be written", no "[ERROR]" on stderr, the text still "old", and the mode still 0444. Checking the mode matters. A fix that writes to a temporary file and renames it over the target might make the refusal look right while quietly replacing a file the user had locked.

That same replace-by-rename approach has another trap: it turns a symbolic link into an ordinary file and drops the target's mode. So in the same test I write an XLSX through a link into a "shared" folder, to a file set to 0640. After the run the link must still be a link, the real file must hold new contents, and its mode must still be 0640. Whatever the writer does, it has to resolve the link and carry the permissions over. The sibling CLI tests also gain sys/stat.h, so permission checks there are probably part of the same work.

For languages, I set til_index.txt under home/sozlash/til to "2", naming a language that cannot be read. The report should still succeed, be written in language 1, and say "could not be read; the report is written in language 1". The HTML should contain "sinfining dars jadvali" as proof. The message must not say "previous texts are kept". That wording probably comes from the interactive program, where old texts stay loaded, and it is wrong for a one-shot report. The language-loading path probably needs a way to tell the report which language it actually fell back to.